When a PCD finished flag is raised again over a record the program has no proof of, the program tells the operator on the fifth poll that the controller has not written its next record. That is often wrong. The controller may simply write its record a little after its flag. After a kill, a stop or a lost line, the flag may still be offering the very record that needs resetting. The program should wait a bounded time without telling anyone. Then it should read the record whole and decide. The operator should be told only when the flag really was read clear since its reset.

Today a flag raised again over the last acknowledged record, without unbroken proof that it is a repeat, is treated as stale. The header is re-read at most once a minute and nothing is acknowledged. After five polls, one notice names the machine and the record's start. The current test for this pins exactly that: four silent polls, a notice on the fifth, then silence. Every road leads to that same end, whether it is a kill, a normal close, a stop as the reset begins, a line drop, a lost reset answer, a long hold, an empty store or a failed count read.

Two things are wrong with that. Five polls is too short for a controller that raises its flag before it has finished writing. Several of those roads also end with a flag that still offers the old record and only wants its reset. So I want a wait bound, kPCD_Stale_Bound_Ms at ten minutes, measured from the first raised read. Within it, nothing is downloaded and nothing is told. At the bound the record is read whole and compared with what memory holds: its count and a digest of its values, plus whether the flag was read clear since the reset. A different record is a new cycle. The same record is acknowledged again if the flag was never read clear since its reset. Otherwise it stays raised and the notice goes out once. This makes memory the judge instead of a poll count, which is the only way a restart cannot confuse it.

Each road now carries an expected outcome. The kill, the stop as the reset begins, the answered reset followed by a line drop, and the long hold after a lost reset all end in Reset_At_Bound: flag 0 and no notice. The normal close, the empty store raised again and the give-up after a failed count all end in Told_At_Bound. The lost-answer road changes to Repeat_At_Once. A read that told nothing should keep the repeat proof after a reset that got no answer. So that road is acknowledged at once, with no record read, no new section and no notice.

The loop has to use the fake clock, not poll counts. It polls every 27 seconds and expects no record read while more than 30 seconds remain before the bound. Then it jumps to one second past the bound and expects one whole read and no new section. For the told roads it then polls 25 more times, 57 seconds apart, and still expects exactly one notice with the flag left raised.

The stop test needs rethinking too. A record about to be stored is now named in HANDSHAKES.DAT before its store begins. So the snapshot from before the poll no longer shows what disk holds when a stop comes between the store and its memory write. I'll wrap the prompts so that the progress window carrying text 346 captures the file on its first step, before the poll goes on to acknowledge. I then write that capture back, re-raise F902, restart, and expect the cycle to be acknowledged with timer off and on. The capture must not be empty, for both the fresh case and the earlier-cycle case.

Other tests that assume a minute or five polls need the same move to the bound. Those are the handshake test for a record without a work order code and the cycle-record repeat test. The line test, which can't fake the clock, should check that the raised flag is logged, that it is left raised, and that nothing is told within its wait window.